When a page is painted in horizontal bands, each band currently draws the grid over an area wider than the band itself. Grid marks in neighbouring rows are reached and drawn again, so the work is duplicated and the band's grid area no longer matches the band. Each band should draw only its own grid area, and marks centred just outside the band must still show correctly where they extend into it.

Right now PaintLayersInBands sets each band's grid area with GridAreaOfBand. That helper widens the band vertically by the grid spacing in pixels, computed from view.ScaleY and grid.GridStep, rounded up and increased by two pixels, and then intersects the result with grid.Area. The widening is there so that marks centred above or below the band still reach into it. The grid drawing code is now expected to handle neighbouring marks on its own: it should draw marks whose centres lie just outside its area and rely on the clip to cut them. With that, widening the band as well means extra rows get drawn into every band and the area no longer equals the band's clip, so I set the band grid area to grid.Area intersected with band.Logical.

Once the helper is gone, the file no longer needs <cmath>, and the anonymous namespace can go too. I still need to check that DrawGrid and the code around it really do extend to neighbouring rows; otherwise marks that straddle a band boundary will be cut off. A test should paint a grid in bands, with marks centred exactly on a band edge and just past it, and compare the output pixel by pixel with an unbanded paint.